When another program changes an archive while an editor window holds typed texts, the editor keeps those texts and only shows a note. There is no way to throw the typed texts away and see the file's current contents except closing and reopening the window. A one-click way to do that is wanted.

Today the three text editors (ctssFrm, STRfrm, MenuEditor) follow the document's change signal. With nothing typed, they call reload(). With typed texts, they only put ChangedOnDiskNote() into the reason label. The typed texts stay so the user can copy them elsewhere, and that part is right. Dropping them, though, means closing the window, answering the question and reopening it. I'll add a shared "Reload" button, made hidden by a helper next to ChangedOnDiskNote. An offerReload() method shows the note and the button, and reload() hides the button again. In STRfrm and MenuEditor the typed texts live in edit maps, so the click has to clear those maps before reloading. Otherwise the typed texts would come back after the reload. ctssFrm's click can probably call reload() directly, but that needs checking against how HasTypedTexts is reset.

The existing test in this file covers both branches: with and without typed texts. In the test I'll check that the button is hidden exactly when nothing was typed. When text was typed, clicking the button should bring back "Stand", leave pendingEdits at 0, and hide the button again. The close at the end must then go through with no edits pending.